The engine's picture loader reads only PNG, GIF, WebP and TIFF through Qt. Phone photos in HEIC, AVIF or JPEG XL, camera RAW files (.cr2, .cr3, .nef, .arw, .dng, .orf, .raf, .rw2) and phone videos (.mp4, .mov, .qt, .m4v, .mkv, .webm) show no picture or thumbnail. These should load too, with videos shown by their first frame. Thumbnails of large photos should also be cheap to make from a smaller picture the file already carries.

Today CanLoad works out the extension itself and accepts it only when it matches the Qt table and Qt has a reader for that format. LoadToBitmap opens the file through SafeFile and reads a 16-byte head. I will add two lists, photo extensions and video extensions, and CanLoad will accept either list regardless of Qt's plug-ins. I move the extension parsing into a helper so that CanLoad and the loading path use the same code. A RAW file is often a TIFF inside, so its signature says nothing and I pick it out by name. HEIF, AVIF and JPEG XL I pick out by signature, so a misnamed file still reaches the right reader. That signature check needs a longer head, so I read 64 bytes.

To serve a thumbnail from an embedded preview, the loader has to know the box it is fitting into. So I implement TCustomLoader's LoadToBitmapFor, which takes that box, and LoadToBitmap becomes a call to it with an empty box. The header text must list the new extensions and describe this routing. Videos skip SafeFile and go straight to the frame grabber. Tests should pin down the whole picture, its orientation, the use of a preview for a small box, and refusal of damaged or oversized files.